The update form decides whether an update is pending by comparing the text of two on-screen labels, and when installing it recovers the published hash by cutting a display prefix off a label's text. The install decision therefore depends on how the labels are worded and formatted. A change to a caption, a prefix or a translation could wrongly report "Atualização Pendente", or replace the product with the wrong expected hash. The form should keep the published date, the published hash and the installed hash as values, and base both the pending check and the install on those values, not on what the labels show.

Today `FormActivate` asks the service for the published date and hash, formats them straight into `LabelVersaoAtual` and `LabelSha1Atual`, and puts the installed file's hash from `ObjBase->HashArquivo` into `LabelSha1Instalado`. It then compares `LabelSha1Atual->text()` with `LabelSha1Instalado->text()` to pick the pending status. `Instalar` repeats that same label comparison. It also rebuilds the published hash with `mid(QString(kPrefixoHash).size())` on the label text and passes it on as the hash the downloaded file must match. The labels are being used as storage. Anything that changes their text, such as an elided label, a reworded prefix or a style tweak, quietly changes the logic.

The fix is to keep the values in a small state object, `TEstadoVersao`, held as `FEstado` on the form. `FormActivate` stores each value there first and then builds the label from the stored value, so what is shown and what is decided come from one source. `AtualizacaoPendente()` replaces both label comparisons, and `HashPublicado()` replaces the prefix stripping. I could just add three `std::string` members to the form, but then the pending rule would stay inline in two places. A separate type can hold the rule once and can be tested without any widgets. The form's header needs the include and the new member.

One edge case is the comment's "when it did": the service may publish no hash. Under the old code, an empty published hash still differed from a non-empty installed one as label text, so the update counted as pending. `AtualizacaoPendente()` needs a look to confirm how it treats an empty published or installed hash, so that this behaviour is kept or changed on purpose. Another is letter case. The old comparison was exact on the text, and the new one should probably stay exact unless both sources are known to produce the same case.

A test on the state type should cover these cases. Equal hashes mean not pending, and different hashes mean pending. The empty-hash cases should give the chosen result. `HashPublicado()` should return the value exactly as stored, with no prefix.